The sample of real install and uninstall runs in the robustness campaign is too thin. It tries only a handful of deflate flips, bursts and cuts per record, so it exercises little of the widened damage set. I want a few more of those kinds sampled per record, with the stated campaign size still matching.

Today each record's real runs come from two per-kind tables, `kInstallerSample` and `kUninstallerSample`. `Sample` picks evenly spread variants of each kind from `DamageRecord`'s output, always including the kind's first. `kCampaignSize` is written as the sum of the two tables: 26 and 11. With deflate flips now drawn as distinct bits and a much larger full plan, the pool behind "deflate bit" and "burst" holds more genuinely different variants. I want the real runs to reach further into it. I am raising the installer's deflate bits to 6 and bursts to 6. On the uninstaller I am raising cuts to 4 and deflate bits to 3.

The constant has to follow, so it becomes 29 + 13. I am noting that with the installer suite's nine chosen damages this gives 51 real runs. That keeps the count explainable without re-adding the tables. One edge case needs a look: a kind with fewer variants than requested would leave `Sample` short. A test should pin that the sampled total per suite equals `kCampaignSize`'s parts, so a table edit that is not mirrored fails at once.